The channel strip's size (325 x 570) and its controls' boxes are written out as literal numbers in several places: the editor header, the faceplate layout, the screenshot checks and the artwork tests. If any of them drifts, the faceplate, the editor and the tests silently disagree. They should all follow one description of the strip. The editor's resize path and its explicit relayout path should also share one layout routine.

Today the editor header hard-codes panelWidth = 325 and panelHeight = 570. The faceplate layout, the screenshot helpers and the artwork tests each keep their own copies of the same numbers and of the child rectangles. The hi boost knob, for example, sits at 179, 66, 136, 136 in two places. I want a single strip-geometry header that all of them include. Here that means panelWidth and panelHeight come from PanelGeometry::stripWidth and stripHeight, and the header has to include it. I keep menuBarHeight and the single and double widths as they are; the widths already derive from panelWidth.

The layout code is duplicated too. resized() sets the menu bar and then returns early when std::exchange(skipPanelLayout, false) is true. layOutPanels() sets the menu bar and both panels. I fold these into layOut(bool withPanels). resized() calls it with the negated exchange result, and setWidthAndLayOut calls layOut(true). The menu bar must still be laid out even when the panels are skipped, so they stay where they are while a window change is under way.

A test should check that the derived boxes are identical to the old literal ones, and that the editor's window widths stay 325 and 650.